Writing a whole byte buffer and writing through a device both create the temporary file and open it for writing. They must fail the same way when that step fails: the same "cannot create" report, naming the destination and the reason, such as a read-only disk. Today each path has its own copy of this step, so the two can drift apart. The parametrised failure tests also hard-code POSIX error numbers and the POSIX system wording, so the read-only and busy-file cases cannot run as written on Windows.

Today `Gravacao::escreve` and `Gravacao::produzDispositivo` each call `criaTemporario(destino, &fd)` and build a `conteudo::Saida`. Each then calls `saida.abre(nativo(tmp), fd, motivo)` and, if that fails, reports `falhaDe(Operacao::Criar, destino, motivo, naoCriou(tmp))` through `falhou`. After the open they differ. One writes the bytes and closes. The other wraps `saida` in a `DispositivoParte` and hands it to the caller's writer. The creation and open step is duplicated word for word, so the Criar report can drift between the two paths.

I will move that shared step into a private member, `abreTemporario(destino, saida)`. It takes the caller's `Saida` by reference, because the caller keeps writing into it. It returns the temporary's name, or an empty string when creation or opening fails, matching the empty-on-failure rule of `criaTemporario`. Because it returns a string and not a bool, it calls `falhou` and drops that result. Both callers then just return false on an empty name, which is probably what `falhou` returned before. When `criaTemporario` itself fails, I assume it has already recorded its own failure, as it did before. The header needs a forward declaration of `conteudo::Saida` inside `pluvexa`.

For the tests, the read-only and busy cases have to use `ERROR_WRITE_PROTECT` and `ERROR_SHARING_VIOLATION` on Windows, and `EROFS` and `EBUSY` elsewhere. The English expectation for the read-only case should stop at the "Cannot create a temporary file" prefix, because the system's own text differs by platform. The Portuguese window text still has to read "disco somente para leitura" and "arquivo em uso". That pins down that each error code maps to the same reason on both platforms.